The test audio sink tells us how many buffers played and how loud they were, but not where in the clip the sound started. So no test can check that resuming a paused song plays on from the paused second and does not restart from the beginning. I want the sink to report where that sound began.

Today HeardAudioSink::Heard holds a buffer count and three loudness figures. reset() clears them. Nothing records a position in the clip. The players resume by loading the song again, playing it and seeking. A resume that restarts at zero therefore looks the same as a correct one, as long as sound comes out. I will add an optional firstAt to Heard: the stream time in seconds at which the first buffer began. It has to be optional because "nothing played yet" must differ from "started at zero".

"First" needs care. A sink made before the reset can keep playing its old clip, and its buffers would give a misleading start. So each sink records the reset count when it is made, and render only records the first start for sinks made since the last reset. Render also skips buffers that have no valid PTS, or whose stream time the segment cannot give (a sign of 0). The new resume tests then compare firstAt with the paused second, for WAV and MP3.